Several lines in the run tests for the Encorix component are longer than the project's line width. These include the AllDone predicate, the one-line WaitForAllDone, the FailureOf expectations for AddTask and SetOutputFile, and the thread that calls DoCustomHook. The same long-line habit appears in the component's sources and in the other engine and hook tests. Long lines are hard to read in side-by-side review and probably make a formatter check fail. The wanted outcome is that this test file fits the width, with no change to what any test does or checks.

Today this test file has a few statements that run past the line limit. The any_of call in AllDone keeps its lambda on the same line. WaitForAllDone is a one-line member body. In OperationsAreRefusedWhileWorkingUntilClearTasks, two EXPECT_EQ calls keep the FailureOf lambda and the expected message on one line. TheHookRunsOnTheConvertingThreadAndWritesItsFlagsBack builds a std::thread with an inline lambda that calls DoCustomHook and joins it on the same line. The behaviour is fine. The issue is only layout, and it matches what is being done to the Encorix sources, the header's DoCustomHook and DoPreviewBitmap declarations, and the engine and bitmap-hook tests.

I will break only the lines that are too long and leave short ones alone, such as the RemoveTask and StartTask expectations. That keeps the churn small and readable. When a call is too long, I move the last argument onto its own line, aligned under the first. WaitForAllDone becomes a normal braced body. The thread lambda moves into a braced block so that .join() stays attached to the closing brace. Splitting the thread into a named variable plus a separate join would also work, but it changes the code's structure rather than its layout, so I avoid it. The DoCustomHook argument list and the writeBack and stopHook references stay exactly the same. The message strings such as "Cannot AddTask while working." must be copied exactly, because the tests compare them character for character.

No new test is needed. The check is that the suite builds and every test still passes with the same assertions. The formatter should also leave this file unchanged when run over it.